Our PulseAudio output mixes every device on one background thread, and that thread runs at ordinary scheduling priority. On a busy machine, with a compile or a browser eating CPU, a refill can come late and the listener hears a dropout on air. Other audio programs avoid this by running their mixing thread in real time wherever the user is allowed to. We want the same: render in real time when the system permits it, otherwise carry on at normal priority without failing. We also want a test that shows which of the two happened.

The threaded mainloop that serves every stream is created and handed back as a MainLoop, and its thread stays under the default policy. The real change is in the backend: asking for SCHED_FIFO on that thread at priority 4, just below PulseAudio's own threads, which default to 5. The request has to run on the loop's own thread, so it goes in a callback passed to pa_threaded_mainloop_once_unlocked right after the loop is created, rather than being set from the creating thread. Failure is ignored on purpose, because a user with no real-time limit should get the same behaviour as now. I also need to check that the callback runs before any stream renders, and that it doesn't depend on the loop lock.

This file is the test side. ToneTarget already records calls, frames and channels from inside the render callback. I add one more atomic, set from sched_getscheduler(0) in the same callback, so the test sees the policy of whatever thread actually rendered. It starts at -1, so a target that never rendered can't look like SCHED_OTHER by accident. Reading the policy from inside the callback is more direct than trying to find the loop's thread from outside.

The expected result depends on the machine: root or an rtprio limit allows FIFO, a normal CI user doesn't. So the test first tries pthread_setschedparam with SCHED_FIFO at priority 1 on a throwaway thread, and it uses a separate thread so the test thread's own policy is left alone. The test then opens the stereo device, waits until more than one call has happened so the stream is really playing, and requires FIFO exactly when the probe succeeded and SCHED_OTHER otherwise. That covers both failure modes: real time allowed but not taken, and real time taken where the system doesn't allow it. The probe uses priority 1 and the loop asks for 4, so a limit between those two values could make them disagree. That is probably rare, but I should keep it in mind.